The FTP client opens data connections only with PASV. PASV's answer cannot name an IPv6 address, so transfers to a server on IPv6 cannot work. A download also trusts the size the server announces: the ceiling applies only when no size is given, so a server announcing something huge can keep sending. Wanted: ask for EPSV first and fall back to PASV only where the server refuses it. Send data only to the control connection's host. Hold every download to the ceiling, failing at once when the announced size exceeds it.

Today openDataConnection closes any old data socket, sends PASV through expectOk and parses six comma-separated numbers into an address and a port. Nothing else is tried, so a server that only offers IPv6 has no way to describe its data port. On the download side, announcedSize returns -1 when the "(N bytes)" digits do not fit, which reads as "nothing announced". The documented bound is "where none is announced, at kMaxDownloadBytes", so an announced size above the ceiling is simply believed. Both behaviours come from trusting the server's numbers more than the client should.

I'll move the choice of port into its own step, passivePort, which openDataConnection calls. It asks EPSV first and parses the 229 answer, allowing any printable delimiter used three times, then the port, then the delimiter again. A port outside 1..65535, or no match at all, raises ErrProtocol with "Unexpected reply to EPSV: " and the line. A 5xx answer means the server does not know EPSV. I'll record that in m_epsvRefused so PASV is asked directly for the rest of that connection, and closeControl clears the flag so a new log-on tries EPSV again. Any other answer of 400 or above goes through failReply, and any code below that is a protocol error. I won't guess my way onto PASV on a 4xx, because that is a real answer, not a refusal. PASV keeps its checks, but the address it names is not used. Data always goes to the host of the control connection, which is also what EPSV implies. For sizes, announcedSize returns LLONG_MAX when the digits overflow. A download whose announced size is above kMaxDownloadBytes then fails at once, before anything is written, and leaves the local file untouched.

The out-of-step handling in commandBytes also needs tidying. I'll pull it into settle(), built on ProtocolControl::settleAnswer, which marks the connection out of sync whenever lines are found behind the answer. A change whose reply already has a line behind it still fails with ErrOutOfStep, and for an upload that is judged by the end of the transfer. An unasked 421 after a change is now the server closing, as after any command. The header comments need rewriting to say all of this, and the SMTP comment should match.

Tests should cover several cases. EPSV is answered on every transfer. EPSV refused gets one EPSV and then PASV only, with EPSV asked afresh after a reconnect. A 229 with port 99999 gives the exact error text. A download announced at 2^40 or at the ceiling plus one fails with ErrProtocol, keeps the old local file, leaves no part file and disconnects. The same file announced honestly still comes through whole.